When a picture is read row by row from a file, every row is first decoded into the reader's own line buffer. A caller that wants the rows in a buffer of its own then has to copy each one across. For rows with alpha this copy is pure waste. The reader should be able to decode a row straight into a buffer the caller supplies. It should still give the same rows and errors as the normal per-row access, whether the file streams or is decoded whole.

Today `file_rows::row(y)` decodes into `reading::line` and returns that pointer. It rejects `y < next_row - 1`, so asking again for the last row read works because `line` still holds it. `filtered_rows::read_source_row` then memcpys the 4-byte row into its target when alpha is kept. I want a `row_into(y, target)` that decodes straight into the caller's memory, with `row()` built on top of it using `line` as the target. Skipping rows still has to go through `line`, so I'll factor that into a `skip_to` helper. Because a row decoded into a foreign target is no longer held anywhere, "the last row read" is no longer the same as "what `line` holds". I'll track that in a new `line_row`: it is set when rows are skipped through `line`, and when `row()` reads into `line`.

Edge cases follow from that. A repeat request for the row in `line` is served by copying, or not copying when the target is `line` itself. A repeat for a row that went into another target fails with the top-down error, which is a small, documented narrowing. When there is no decoder, the whole raster serves any row by copying. The filter should then call `row_into` when alpha is kept. A test should mix `row` and `row_into`, including a repeat of a row read through each. It should run for both plain and interlaced PNGs, checking the bytes against a whole load and checking that the repeat fails only when the file streams.